Media controllers that use MPRIS, such as desktop panels and lock screens, show no cover picture for the playing song. They also cannot tell whether a next song exists. Players should show the song's picture, and their "next" button should reflect whether there is anything to skip to.

Today PlaybackMpris builds its metadata from the player's file name and duration, giving xesam:url and mpris:length. It never sends mpris:artUrl, and it leaves the go-next capability to the base behaviour. Pictures are read elsewhere, probably by the cover code, and arrive asynchronously. So I give the class a setter that takes the song path together with a file:// URL and stores both. The metadata includes the URL only when the stored song matches the loaded file. A slow read that finishes after the user has moved on will then never put the old picture on the new song. An empty URL means no picture. Each call triggers playbackChanged so listeners refetch.

For CanGoNext I override mprisCanGoNext and ask PlaybackControl::canGoNext. Adding to or emptying the queue changes that answer, so the queue's changed signal also has to notify the service. The app wiring connects the cover controller's artUrlChanged signal to the setter. A test should check that a URL set for song A is absent from the metadata once song B is loaded, and present while A plays.